The tray tests repeat the same steps over and over. Choosing a tray menu item means starting a key-pressing thread with some downs and a return, sending a right click to the settings window, and joining the thread. Building a user-asked release event means setting four fields by hand every time. This copying hides what each test actually checks and makes the sequence easy to get subtly wrong. I want these tests to read as intent, "choose the second item" or "a report the user asked for", with the same behaviour as today and no change to the product code.

Today, three tests in TrayTest pick a tray menu item the same way: TheMenuIsDrivenByKeys, TheUpdateCheckItemAnswersOnTheUpdatePage and TheNoticesItemAnswersWithAWindow. Each builds a std::thread from pressInMenu with a run of VK_DOWN followed by VK_RETURN. It then sends kTrayMessage with WM_RBUTTONUP to app->settingsWindow and joins the thread. The only thing that varies is the number of downs: two for the update check and three for notices. Likewise, the update and notice tests build a services::release::Event field by field. They set kind and status, set userInitiated to true, and set the message. One case does this with a local named quiet, only to move it straight into fakes::ReportRelease.

Nothing is broken. The cost is readability and drift. If one copy of the click sequence ever differs from the others, say the join is forgotten or the message is sent before the thread starts, a test could hang or pass for the wrong reason. The WM_CANCELMODE fallback in pressInMenu would probably catch a hang, but it would not catch a quiet mismatch.

I'll add two helpers to the fixture. The first is a const member, chooseInTray(int downs). It fills a std::vector<WORD> with downs copies of VK_DOWN, appends VK_RETURN, moves the vector into pressInMenu, sends the right click and joins, keeping the same order as today. The second is a static AskedFor(kind, status, message) that returns an Event with userInitiated set. I'm keeping it static because it needs no fixture state. I'm not folding the Escape case in TheMenuIsDrivenByKeys into chooseInTray. It presses VK_ESCAPE alone and expects nothing to run, so it does not fit "choose an item", and it stays as an explicit pressInMenu call. Since the earlier `keys` variable disappears, that call now declares its own std::thread. I'm also not hiding the ReportRelease call inside the helper. The Available and notices rows still add a release or notices to the event before reporting, so the helper returns an event for the caller to extend.

For edge cases, downs is converted with static_cast<size_t>, so a negative count would be a bug in the caller. Every call site passes a literal 2 or 3, which is fine. The message parameter is a wchar_t const*, and row.message and the literal both convert to it, as they do with today's direct assignment.

Nothing outside this test file should need to change. The helpers use only what the fixture already uses: pressInMenu, app, kTrayMessage and services::release::Event. Event is already in scope as an alias in those tests, but in the fixture I'll spell out the full name. <vector> and <thread> are probably already included, since pressInMenu takes key lists and returns a thread, but I should confirm.

The tests themselves pin down the behaviour. After chooseInTray(2) the last step must still be "checkUpdates", and after chooseInTray(3) it must be "checkNotices". The settings window must stay hidden until the answer arrives. When releaseManager is reset, the update page must show at once. If the refactor keeps every existing assertion passing unchanged, that shows the helpers are faithful to the inlined code.